Pages can mount a package they are not allowed to write, such as the framework package or the first-run archive, and then open its entries for writing. Closing such an entry rewrites the archive on disk, and a working copy is left at the entry's path. Mounting these packages should still work, because pages need to read them. Wherever they are mounted, though, they should behave as read-only: no entry opens for writing, no new entry is created, the archive stays byte-for-byte the same, and nothing is left in the mount folder. Ordinary packages, and packages held in memory inside a protected one, should keep taking writes.

Today the mount layer treats every package the same way. When an entry is opened for writing, a working copy is made as a real file at the entry's path, and on close it is put back by rebuilding the archive. The only protection at mount time is that a package cannot be mounted over a protected folder. Nothing asks whether the package file itself is one that pages may not write. So mounting the framework package under some ordinary folder is enough for a page write to rewrite it.

I don't want to refuse the mount, because reading those packages through a mount is legitimate. I want the decision made per package, using the same gate the rest of the file layer uses, ProtectedPath_ResolveForPageWrite, applied to the reader's real path. A mounted package's path lies below the root, so it resolves as itself. A package held only in memory has no real path, and it always takes write-back, since rewriting it touches no protected file. I'll put this in a small helper, TakesWriteBack. Pkg_FileOpen should return null for writing into a mount that fails it. The check belongs at open rather than at close: refusing only at close would still leave a planted working copy at the entry's path. The header comments for the mount layer and the extraction code need a line saying a protected package mounts read-only.

There are several ways a write could get past the check. One is the create flag for a path no package holds yet. Another is a path that hits the recent-open cache, which a prior read has filled, reached in a different letter case. A third is the package named through a path with a "." component instead of its plain name. All three have to end at the same refusal.

The test builds three archives with identical contents, each holding page.lua and an inner zip. It mounts framework.dat twice (once through ".\\"), bin.zip under MODULE:, and own.zip as the ordinary control. For each protected row it checks these things: the read still returns "return 1"; the write to page.lua, the create of new.lua and the cached-case write to PAGE.lua all fail; the archive on disk is unchanged; and neither page.lua nor new.lua exists in the real mount folder. It then mounts the inner zip under a nested folder and checks that a write lands at the nested real path while the outer archive stays the same.

For own.zip the same three writes succeed, the archive changes, and it is still a valid archive. That control keeps the rule from turning into "no package takes writes".